Every LOGC/LOGE/LOGW call currently does a full log2_printf call, and the arguments get evaluated and passed, even when the record's level is above the configured threshold. Suppressed log statements should cost almost nothing, because they sit in hot paths.

Right now LOG2_AT expands straight into log2_printf with the tag, file, line, function, format and variadic arguments. Any level filtering probably happens inside that function. That means a discarded record still pays for evaluating its arguments, setting up a variadic call, and entering the function. I want the level check at the call site. The macro will mask the flags with LOG_F_LEVEL_MASK, compare that against log2_level_get(), and call log2_printf only when the level is not above the threshold.

I'm using a conditional expression instead of an if statement so the macro stays an expression with a value. That keeps any existing uses in expression context working, as long as log2_printf returns something convertible to int. That return type still needs checking. Other flag bits are masked off, so they don't disturb the comparison. One side effect is that arguments with side effects no longer run for suppressed records. A test should confirm that a call above the level never evaluates its arguments, and that a call exactly at the level is still emitted.